A simulator that holds a Python-backed transaction generator cannot be saved or copied cleanly. Writing the generator throws, and a copy shares the Python object with the original. Python generators should be stored through their pickle and copied without shared state, so that saving and copying work for them.

Right now TxGeneratorBinding::to_value throws, and its comment says the snapshot layer writes Python objects. The binding has only clone_box, which copy-constructs it, so both copies point at the same Python object. The TxGenerator base is gaining clone_independent, whose default falls back to clone_box. Left alone, a copy of a Python generator that goes to another simulator would keep mutating the first simulator's object. The protocol binding and the payload already have the same gap.

I will make to_value return a map. "inner" holds the object's pickle via pickle_to_value, alongside "id", "is_observable" and "is_observable_consumer". A generator that cannot be pickled still fails, and the comment will say so. I will override clone_independent to deep_copy inner_ while holding the GIL and keep the flags as they are. Tests should check the four map keys, the failure for an unpicklable object, and that mutating an independent copy leaves the original unchanged.